The viewer adapter handles window resize itself: it checks the window, relays out the viewer and returns a result. It should pass the resize straight to the app, like the neighbouring callbacks, so resize behaviour lives in one place. The adapter also includes the same host-controls header twice.

Right now ViewerAppAdapter::OnSize does app-level work in the adapter. It returns 0 when window is null or is not OwnWindow(app_->viewer.mainContainer). Otherwise it runs app_->viewer.Relayout(width, height) inside Guarded and returns 1. The other adapter methods, such as EndModalUi and OnBookmarkSelected, just call the matching method on app_. OnSize is the odd one out. It also reaches into viewer internals, so resize logic is split between the adapter and the app. I'll make it return app_->OnSize(window, width, height).

The app needs a matching OnSize with the same contract. It must return 0 for a null window or a foreign window. For the main container window it must relayout under the same error guard and return 1. I still need to check whether the app already has Guarded and OwnWindow available. While I'm in this file I'll also drop the duplicate include of runtime/HostControls.h. A test should pin down three things: null gives 0, a foreign window gives 0 with no relayout, and the own window gives 1 with a relayout at the given width and height.